A competition page with a huge number of matching rows (tens of thousands) is read in full. The calendar window then builds a row of widgets for every entry and overflows the toolkit's stack. Each page should yield only a bounded number of entries, far more than any real calendar has. When a page is cut short, the user should be told so through the usual incomplete-search notice.

Today dataFromHttp loads each unanswered year's page into a plain QTextDocument. It then walks every table with readTable, which appends an entry to cache() for every row whose third column is a cycle ball event. Nothing bounds the count. The other site readers share this pattern, so the limit belongs in the shared base class. The plan is a per-page counter reset by beginPage() and a roomForEntry() check that refuses once maxPageEntries is reached. On refusal it marks the search incomplete and stores a refusal text, so deliver reports it. Pages may hold more rows than the reader's own filters pass, so I only ask for room after a row has passed the date and cycle-ball filters. That way skipped rows do not use up the allowance. readTable currently returns void, so it must return bool so the outer loop over tables stops at the first refusal. Without that, the next table would trigger another refusal. The header declaration changes with it. beginPage() is called once per year page, so each year gets its own allowance.

The document switches to ForeignHtmlDocument, as the other readers do. The QTextDocument include goes away, and I should check that nothing else in the file still needs it. A test should feed a page with more than the limit of matching rows. It should expect exactly the limit in the cache, incomplete set, and the notice carrying the cut message. A second test should check that a page exactly at the limit is read whole and no notice is raised.